The `files` command prints one tab-separated line per file in an archive. An item name taken from the game's string table goes out almost unescaped, so a name holding a newline, tab, carriage return or escape sequence can forge extra rows or columns. It can also send control codes raw to the terminal. Whatever a name holds, each file should stay exactly one line, and no raw control characters should be printed.

Today `runFiles` passes the item name, and the ending description, through `escapeLines`. That only turns a CR LF pair into a literal "\n". A lone LF, a lone CR, a tab or an ESC passes through untouched. So a crafted string in Dialog.tlk can start a new line or add a column, or clear the screen. The file name goes out with no escaping at all. A backslash is not escaped either, so the output cannot be read back without ambiguity.

I'll replace `escapeLines` with an `escapeField` that keeps the CR LF to "\n" rule. It also maps lone LF to "\n", CR to "\r", tab to "\t" and backslash to "\\". Any other byte below 0x20, and 0x7F, becomes "\xNN" in hex. I compare bytes as unsigned char so high bytes pass through untouched, which leaves non-ASCII text alone. Escaping per field, rather than the whole line afterwards, keeps the real separators intact. I'll apply it to the file text, the ending description and the name. The test writes a name mixing LF, tabs, CR, ESC and a trailing backslash. It checks that the output has exactly five newlines, one per file, and no ESC byte. It also checks for the fully escaped name string.